In the replay view, pressing Ctrl or Alt with a digit key on the play slider does nothing useful. The slider stays where it is. Ctrl+digit should jump to the goal field of that finishing place, and Alt+digit to that lane's own goal field. That lets an operator review a stored finish quickly. When no field is stored, the slider should stay put.

Right now Slider_play_KeyDown takes a digit and, when Alt or Ctrl is held, only calls Slider_play_Scroll and Set_Focus. The slider value never moves, so the modified digit has no visible effect. The unmodified digit attaches a time, and that path stays as it is. The lane results already hold a goal_field per lane. Go_to_Goal_field looks one up for a place, and Lane_To_Place turns a lane into a place. So Alt passes the lane's place and Ctrl passes the digit as the place. I'll put a small Go_to_Field helper in front that only sets the value when the field is within Slider_play.Min()..Max(). A zero "no goal stored" result then falls outside the range and leaves the slider alone. I prefer that to a special case for zero at each call site.

While I'm here, the overlay should follow along. Scroll should blit it, and a new overlay should be drawn after an open or after a result changes. The test extends the digit-key case. It resets the slider to 1 each time and checks Ctrl+1→3, Ctrl+2→1, Alt+3→3 and Alt+5→1. The cases that land on 1 cover a place or lane with no time, where the slider has to stay where it was.